When a measurement report is printed as text on standard output, its wide tables run past the terminal's edge and become hard to read. Text reports should lay their tables out to fit the terminal they are read on. Machine-readable formats should stay unchanged.

Today, MeasurementSession::writeReport builds the document from options.format, using either documentAfterRunLines or document, and prints it when the destination is standard output. Nothing tells the table renderer how wide the terminal is, so a table with many columns comes out as one long line per row. The other printing path, the templated printToStandardOutput, gets the same treatment: before it renders a text document it sets a scoped table width taken from textWidthOf(STDOUT_FILENO). I want writeReport to match it. A scoped TablesFitTo set just before the document is built keeps the width out of every format's signature. When the report is not text, I pass std::numeric_limits<std::size_t>::max() so nothing is split. I also need to include limits, unistd.h and text_table.h.

Reports written to a file are not affected, because the width is set only for standard output. The splitting behaviour is tested at the table level. A wide table is broken into parts, and each part is led by the key column. Every column appears exactly once and in order. A column too wide for any width gets a part of its own. When no width is set, the table stays in one part. What still needs a look is what textWidthOf returns when stdout is not a terminal, probably a width that splits nothing.